The main loop takes System.UpdatesPerSecond, System.MaxFramesPerSecond and System.MinFramesPerSecond from settings and uses them with no check. A zero, negative, NaN or huge value can leave the game unable to draw a frame. So can a minimum frame rate set above the maximum. Because these settings are saved, the bad value comes back on every launch. Each rate should have to fall within a sane range. A value that is out of range, or a minimum above the maximum, should be refused with a warning that names the setting. The setting should then go back to its default for good.

Right now runMainLoop passes the three getFloat results straight to FramePacing::fromRates. The only guard is the rule in fromRates that a rate which can never finish a frame's steps counts as 60. Nothing stops a NaN, a zero or an absurdly large rate from reaching the pacing. Nothing stops a minimum frame rate that is above the maximum either, and then no frame is ever drawn. These settings are permanent, so one bad edit keeps breaking every run.

I want the reading and checking to live next to FramePacing, in one function that takes the SettingsHandler. The main loop then calls it instead of pulling the floats itself. I'll define the range as LowestPacingRate and HighestPacingRate, 1 to 1000, in the header. The check is written as rate >= low && rate <= high, so NaN fails it on its own. When a rate is refused, I log a warning with the key, the refused value, the reason and the declared default. Then I write the default back with setValue so the bad value does not live on. I could clamp the rate instead, but that silently keeps a value nobody chose. Falling back to the declared default matches what the warning says.

There are edge cases. The default itself might be unset or out of range, so after restoring it I check again and fall back to the standard FramePacing values (1/step, 1/minFrameTime, 1/maxFrameTime). When the minimum is above the maximum, I refuse the minimum first, since that is the setting that blocks drawing. Only if its default is still above the maximum do I also refuse the maximum. A normal case then gives exactly one warning.

The test should cover these cases: in range with no warning, a max frame rate of zero, negative updates, a NaN minimum, too many frames, and a minimum above the maximum. For each it should check step, minFrameTime and maxFrameTime, exactly one warning that names the refused key, the stored Value equal to DefaultValue again, and that planFramePass still yields a Frame.